Two menu tests each work out, in their own way, where the middle of a GTK menu item lies on the screen before moving the pointer there. One test repeats the calculation inline, and the other uses a small free function that lives only in this file. Other tests that need to aim the mouse at a widget would have to copy the same calculation again. I want one shared way to get a widget's on-screen middle that any test can use. The mouse-driven menu tests must behave exactly as they do now.

Right now OpenFileMenuWithTheMouse finds the Open item's GtkWidget and calls gdk_window_get_origin on its window. It adds the x and y of the widget's allocation plus half its width and height, and moves the pointer to that point. A little further down, MiddleOnScreen does the same arithmetic and returns a wxPoint, and PointingAtGrayedMenuItemsShowsTheirPrompts uses it for each step. So the same calculation is written out twice in one file. MiddleOnScreen is also a non-static function at file scope, so copying it into another test file would probably collide at link time.

Rather than have the first test call the local MiddleOnScreen, I am moving the calculation into the shared test support code as ScreenMiddleOf and deleting the local copy. Then other widget tests can use it without copying it. The declaration and definition go in the common helper files, which still need a look to pick the right place, and this file has to see that header. The math stays exactly the same: window origin plus allocation offset plus half the size. The screen points the tests aim at do not change. In the first test I pass the returned point straight to MouseMove, assuming the simulator accepts a wxPoint, which needs confirming. The grayed-items loop keeps passing at.x and at.y.

No new test is needed. The two existing tests already pin the behaviour down. Hovering Open must show "Open an existing document" in status field 0, and each grayed item must show its own prompt. If the shared helper computed a different point, the pointer would miss the item and those PumpUntil checks would time out.